Restoring from a backup trusts whatever file it finds. A backup with one byte changed by hand or by disk damage still reaches the instrument. A symlink to a FIFO or to /dev/zero, or a huge sparse file, can hang or exhaust the application. The restore list offers damaged backups as if they were fine. When saving a backup fails partway, half of it can stay behind, and the failure message does not say what to do next.

Wanted: damaged or unreadable backups are refused with a clear reason and shown as unpickable in the restore list. Backups from earlier versions stay restorable but are marked as unchecked. A failed save leaves nothing behind and tells the user how to recover.

The test helper `update` still restores by calling `probe.restoreFrom(backup)` directly, and its `ModalDriver` only confirms. That skips the window the user actually chooses from. So far that has been enough, because `restoreFrom` reads the whole file with `QFile::readAll` and `parseLine` turns hex into bytes with `QByteArray::fromHex`. `fromHex` silently skips a non-hex character and shifts every later digit. Nothing checks that the bytes are the ones written, nothing limits what gets read, and the restore dialog has no notion of a backup it cannot restore.

On the backup side the format moves to version 3, with a SHA-256 line before `end`. Slot lines must hold exactly 128 hex digits, a slot listed twice is named as such, and files are read through a size- and type-checked reader. `backupsOf` carries a failure and a checked flag, so the restore dialog can list a damaged entry with its reason and disable Restore for it. Version 2 files carry no checksum. They stay restorable but are marked as written by an earlier version. On saving, `beginWriting` gets a message that points the user to free space or a writable folder.

The tests should go through the real path. Clicking `restore_PBN` on the sorting page opens the selection window. The driver looks for the entry in `backupList` whose `Qt::UserRole` is the backup's path, clicks it, and records the text after its time and whether `restoreChosenButton` is enabled. It presses Restore when it can and Cancel otherwise. If the entry could not be restored, I still call `restoreFrom` afterwards, so the refusal message a user would get from an unfinished update's backup is checked too. Clicking the list rather than setting the current row tests what the user actually does.

For the restore tests, only the plain backup and the first-format file should be enabled. The first format alone should be listed ending in "cannot be checked: written by an earlier version". For the damaged rows, each setup edits the backup named as `$2`, and each row expects its own refusal:
- a stray non-hex character gives "slot 10 does not hold 128 hexadecimal digits";
- a changed valid digit gives a checksum mismatch;
- a deleted checksum line gives "the checksum line is missing";
- a version-2 file cut at line 5 gives "cut short before the end line";
- a version-2 file with slot 12 twice gives "slot 12 is listed twice";
- a symlink to a FIFO and a symlink to /dev/zero give "no regular file: not read";
- a 2 GB sparse file gives "larger than 1024 KiB: not read".

The unfinished-update record is written with `saveDurably` before the shell runs, so the backup is one the program would offer to recover. The listed reason must equal the text after " cannot be restored: " in the refusal. None of these may be restorable, and the instrument must never get `TARVIKloaddevicecal`.

For save failures, the expected message changes to the new wording for the data-folder-is-a-file, read-only and full rows. I also add a tmpfs limited to five inodes. There, probably the calibration text fits but the block backup does not, which is exactly the half-written case. For every row without a backup path, the backups folder must end up with no files. Building `small` with an `%1` for extra mount options keeps the three tmpfs setups on one template.

The sed edits must hit the right lines, and some need a valid version-2 file first. For those I rewrite the header's trailing 3 to 2 and drop the checksum line, then cut or duplicate. Otherwise the checksum would fail first and the row would not test what its name says. The FIFO row removes the file before linking in its place, so `readBackupFile` must refuse it without opening it, or the test would hang.